Report results keep every row as a QVariantMap. A large report, say 20,000 rows, builds and frees a map per row, which comes to a quarter of a million map nodes, so running and closing big reports is slow and memory-hungry. Rows should instead be stored compactly against one field list that the whole result shares. Reading a field should behave exactly as it does today: a missing field, a NULL, or a marker row's empty cell reads as an empty QVariant. Callers that really need a map, such as drill-down, bill opening, detail dialogs and sheet printing, should still get one.

Today report::run fills Result::rows with one QVariantMap per row. Each map holds the column fields, the label field on subtotal and total rows built by Sums::row, and the sheet fields. Every map repeats the same key strings and allocates a node per entry. Since each row of a result has the same fields, I want one shared Row::Fields that holds the names in a fixed order (columns, then the label and sheet fields that are not already columns) plus a name-to-index hash. Each Row then holds just a vector of values.

I keep Row::value(QString) so that reading code barely changes. An unknown name, an unset slot, or a null Row with no fields all return an empty QVariant, the same as QVariantMap::value. If a name repeats, the hash holds the last index, which matches a map's last insert. isEmpty is true when no slot is valid, which is how an empty map behaved. Sums::row now takes the shared fields and a label index and sets slots by position. That works only because the column fields come first and in column order, so column i is slot i.

I could change detailOf, billToOpen, detail dialogs and gsp::listSheets to take a Row. Those are one-off actions on a single row, though, so I add Row::toMap, which drops invalid slots to match what the old maps left out. The form code and those tests call toMap at the boundary. This keeps the change small and leaves those interfaces stable.

Tests that pass rows around as QVariantMap have to switch to report::Row. That covers the finance test helper rowWith, its locals and its loops, plus the equivalent helpers in the trade stats tests (column, rowOf, num). Where a test hands a row to detailOf or billToOpen, it calls toMap first. Default-constructed Row{}, as returned by a helper that finds nothing, must still answer value() with an empty QVariant and not crash. The null-fields check in value covers that. I'll still need to check that isEmpty and toMap handle a row with no fields, and grep for any other callers that still treat rows as maps.

The existing assertions should stay as they are. They check that drilling from the payables summary reaches the right party and balances, that an overdue row's bill opens the sales bill, that the ageing bands display as before, and that order execution opens the order. A focused test should also pin down that a field the result lacks reads empty, that a label on a total row reads back, and that toMap leaves out null cells.